When an install or uninstall is cut off and a later start cannot undo one of its changes, the run record is kept and every later start tries again. If the failure lasts (a folder that was a link from the start, a file held open for good), the installer is locked out for good. After a few tries, the record should be given up. The user should be told once what stays as it is. The link check on the install folder should also actually catch links, and failure texts should not name the same path twice.

Today FinishCutOffRun undoes the recorded changes. If any fail, it sets Kept and saves the record again, so the next start retries. Nothing counts those retries. A change that can never be undone therefore keeps the record alive forever. Probably every start then stops in TakeInstallerTurn with a startup failure. A transient cause, such as a file held open for a moment, deserves a retry. A lasting one does not.

I will count the attempts in the record itself, since that is the only state that survives between starts. The record already has non-change entries (Kind, InstallDir, Step) written with Set, so an UndoAttempts entry fits that pattern. The record code must treat it as a non-change, accept its letter when parsing, and check that it is a number. In UndoRunChange it joins the cases that do nothing. In FinishCutOffRun the attempt is the stored count plus one. If failures remain and the attempt has reached kUndoAttemptsBound, the run is Retired and Kept becomes false. The existing else branch then drops the record instead of saving it. If failures remain below the bound, the new count is set before the record is saved again. If nothing failed, Retired stays false and the record goes away as it does now.

A damaged count should not block anything. UndoAttempts returns 0 for text that is not decimal, and CheckRunRecord rejects it. The nine-digit limit keeps std::stoi from overflowing. The bound has to be at least 2, so that a file held only for a moment still gets a second start.

The user must learn what was given up, because afterwards no record is left to tell them. The caller shows a warning once, when Retired is set and the start is not quiet. The log line should say the same thing. So I am moving its text here as CutOffRunText, with a "given up after N attempts, these stay as they are" ending when Retired, and NoteCutOffRun calls it.

Two smaller faults belong with this. RefuseLinkedFolder asks GetFileAttributesA about the folder, and FolderOf probably leaves the final backslash on. With that backslash the system answers for the link's target, so the reparse-point bit never shows and a planted link gets through. I will use IsListedAsLink from platform/Links.h, which I expect looks at the folder's own directory entry. The drive-root exemption stays, and the message loses "now", since the link may have been there from the start. Separately, UndoChanges probably already names each change's target with its failure, so Fail(target, code) names the path twice. An own-failure helper throws only the system text. For NewFile I call DeleteFileA directly instead of RemoveFile, whose failure text probably also carries the path.

Tests should check that the count round-trips through RunRecordText as its own line, and that it is not counted as a change. They should check that Set replaces it in place, that UndoChanges keeps it alongside what could not be undone, and that "x", "-1", an empty string and a ten-digit value read as 0 and fail CheckRunRecord. They should also pin that the bound is at least 2. Retirement on the last attempt, and removal of the record then, probably need a test around FinishCutOffRun as well.